In write_mvd, two lines run well past the line-length limit used elsewhere: the header fprintf and the loop that prints each statistic. They should be wrapped to fit that width without changing the .mvd output in any way.

Right now write_mvd writes the header through one fprintf call, with the long column-title string literal on the same line as the call. Each statistic is then printed by a range-for over an initializer list of the stats fields, and that loop's body sits on the same line. Both lines are much wider than the rest of the function, which makes them hard to read and hard to diff. The fix is purely about layout. I move the string argument onto its own continuation line, aligned with the first argument after the opening parenthesis, and I move the loop body onto an indented line below the for.

I leave the header literal as one piece instead of splitting it into concatenated fragments. That way the column titles can still be searched for and checked against the data columns in one place. Format strings, argument order and the trailing median and newline writes all stay as they are, so the output is byte-for-byte the same. An existing .mvd comparison test, if the project has one, should still pass without any change.